Text written out in formats that quote their own fields, such as CSV, needs to be valid UTF-8, but the only sanitiser on offer also turns every control character into U+FFFD. Newlines, tabs and other controls inside a cell get mangled even though the format can carry them. I want a way to repair only the invalid byte sequences and leave control characters as they are, while keeping today's display-oriented behaviour unchanged for its existing callers.

Right now `printable_utf8` does two jobs in one pass. It replaces malformed sequences, overlongs, out-of-range values and surrogates with U+FFFD. It also replaces ASCII controls below 0x20 (a tab survives only when `keep_tab` is set), DEL 0x7F, the C1 range 0x80–0x9F and the noncharacters U+FFFE and U+FFFF. For a CSV writer the second job is wrong, because the quoting handles controls. Copying the decoder to make a second function would duplicate delicate validation logic. So I am moving the body into a file-local `repair_utf8` that takes an extra `keep_controls` flag. That flag gates both the ASCII control check and the C1/noncharacter check, and validity checking stays the same either way. `printable_utf8` becomes a thin wrapper that passes false, so its output should not change. The new `valid_utf8` passes true for both flags and gets declared in the header.

One edge case needs care. With `keep_controls`, U+FFFE and U+FFFF now pass through, which matches "only invalid sequences replaced," since they are well-formed. Tests should check that `valid_utf8` keeps \n, \t, \r, 0x7F, U+0085 and U+FFFF unchanged. They should also check that it still replaces truncated sequences, overlongs, surrogates and stray continuation bytes. A regression case should confirm that `printable_utf8` still replaces the same controls as before. The CSV export path probably needs to switch to `valid_utf8`, and that still needs a look.